The test file for the filter code carries its own private copy of an independent chain-matrix reference: the per-branch impedances, the source voltage per volt across the load, the input impedance, and a reference insertion loss in dB. Other tests are going to want the same reference to check their results. I want that reference available to any test that needs it, still computed independently of the code under test, rather than living inside the anonymous namespace of this one test file.

Right now the anonymous namespace in this test defines a `Chain` struct with `vs` and `zin`. It also defines `chain()`, which walks `d.branches()`. For each branch it builds zl = rL + s·l and zc = 1/(gC + s·c), and combines them according to `Part` (L, C, SeriesLC, ParallelLC). It then multiplies into an ABCD matrix, using [1 z; 0 1] for `Arm::Series` and [1 0; 1/z 1] for the shunt case. Finally it closes the matrix with `sourceOhms()` and `loadOhms()`. `referenceLossDb` turns `vs` into 10·log10(|vs|²·RL/(4·RS)). The comment stresses that nothing is shared with the walks under test. That independence is what makes this a reference, and it has to survive the move.

Because the helpers sit in an anonymous namespace in one .cpp file, no other test can reach them. Copying them into each test would let the copies drift apart. So I'm moving them into a shared test header, chainmatrix.h, next to testsupport.h, and including it here. The names and arithmetic stay as they are, so the existing call sites keep compiling and give the same numbers. The new header needs <complex>, <cmath> and the filter design headers. It also needs whatever makes `Part` and `Arm` resolve unqualified, which is probably a using-declaration in this file today, so I need to check that. The `Cx` alias moves along with the helpers. I also need to check the build so the header is found from every test target that uses it. The existing comparisons against `referenceLossDb` serve as the regression check that the move left the values unchanged.